The title screen's swirling background shows coarse, steppy blocks near the middle. The grid magnifies that region many times, so any jump between neighbouring source pixels there turns into a visible seam. Further out, where the grid magnifies less, the picture is plain and has little to look at. The wanted result is a title background with smooth gradients where it is most enlarged and more visual interest further out. A test should guard both properties.

Today Vortex draws three arms as a sine band whose brightness swings fully at every radius, with a hue that turns with angle and wind. Near the centre the angle changes fast across neighbouring pixels, so adjacent pixels can differ by several colour steps. The grid enlarges that middle region up to some fifteen to twenty times along the radius, and there each pixel becomes a block, so those steps show as edges. Beyond about 100 pixels there is only the same soft banding. I plan to fade the band's swing in with radius, so the arms reach the calm glow gradually. I will also keep the hue change slow, and add detail only where magnification is lower: rings, knots placed on the arm crests, dark lanes and rim stars. Dithering is not an option, because AddPictures deliberately avoids it for this picture.

The test loads title\back2.vey at 640 by 360 and compares each pixel with its right and lower neighbours. It scales the colour difference per channel, halving green's six-bit range so it counts like the five-bit channels. Inside radius 40 it requires no neighbour step larger than one. Between radii 100 and 150 it requires more than 2000 such steps, so the smooth centre cannot be reached by flattening the whole picture.